Float parameters on an inventory item template do not come back as floats after an XML round-trip when their text looks like something else. Values such as 1e-6 ("1E-6") or 3e9 ("3000000000") should still read back as floats, with the exact same value.

When a TValue holding a double is saved, FloatToStr gives text like "1E-6" or "3000000000". The loader's typing rules probably decide the kind from that text alone. So a mantissa-exponent form, or a whole number past the integer range, is likely kept as a string, or not read as a float at all. The written kind should decide this, not how the text happens to look. The skill system's Data has the same round-trip, so the fix probably sits in the shared value reading both loaders use, rather than in a special case for each. That reader still needs a look.

The test sits in the existing single-range round-trip test. It clears the inventory and adds a template "w" with one parameter per value: 1e-6, 2e20, -1e30 and 3e9, each keyed by its own FloatToStr text. It then saves and loads into Back. For each value it checks that Kind() is tkFloat and that AsExtended() equals the value exactly. The negative case and the one past the signed 32-bit range cover both the sign and the integer-range edge.